Several test helper headers each carry their own copy of bit-level float comparison and FNV-1a 64-bit hashing. One defines floatBits and fnv1a over float arrays, and another test defines a private Digest and sameMatrixBits. These duplicates can drift apart and make golden digests harder to trust. The tests should share one implementation of these bit-exact helpers, and every existing golden hash value must stay the same.

This raster test helper header defines floatBits, which memcpys a float into a uint32_t. It also defines fnv1a, which walks a float array and feeds each value's four bytes low byte first into FNV-1a 64. It uses the standard offset basis and prime. The default-scene test does the same thing byte by byte through its own Digest struct. A shared header is meant to hold both, and the default-scene test now builds Digest on a shared Fnv1a with add() and value(), and uses sameBits. So the local copies here should go and the header should include the shared one instead of keeping thin wrappers.

The main risk is golden values. The local fnv1a feeds bytes least significant first from the bit pattern, and the pointer-based Digest feeds bytes in memory order. These match only on little-endian targets, so the shared add(float) should produce the same byte order. Callers of fnv1a and floatBits in raster tests probably need to move to the shared names, and I still need to check those call sites. The existing golden-hash tests should be the check: if they still pass unchanged, the shared implementation matches the old ones.